The window's Run tests check too much that is not the window's job. One test watches the global host variables and command queue to prove the order in which a method start sets variables and queues lines. Another drives a whole group through Stop to prove which command Stop sends for each acquisition status. Both are slow and tied to global state, and both repeat logic that belongs to the group-run code. The window tests should keep only what the window shows. The ordering and Stop-command checks should live beside the group-run logic, against a fake host. No coverage may be lost.

Today the window-level suite holds two tests that reach past the window. The first sets the six string variables to "old" and _METHODCHANGED to 1 so that every set is heard. It then hangs an observer on CpVariables::instance() that records how many lines CpCommandQueue holds at each set, clicks Run, and compares the call sequence and the queued lines. It also checks the OnRun and StartMethod trace. The second runs a three-row group twice and clicks Stop at chosen points. It expects "StopMethod " for DONE.M and "_Abort=1 " for NOTREADY.M, and then checks the stored states, the error text, the logbook and the status line.

Most of what these tests check is group-run behaviour: the order in which variables are set against lines queued, and which stop command each status calls for. The fake host in the group-run tests can now record that order itself. Its Exec, SetNum and SetStr each add to a single calls list, lines with a "> " prefix and variables as name=value. With that, the ordering check can run against the fake directly. It no longer needs the global variable singleton, an observer, or a count of pending lines. Probably the Machine fixture there also gains the ability to show a chosen group through the view's showGroup, so a Stop scenario over a named group can be set up at that level. The group-run tests still need a look to confirm that both scenarios are covered there before I drop them here.

I prefer moving the checks over keeping duplicates at both levels. The window tests depend on process-wide state: they must clear CpCommandQueue and set CpVariables, and the Stop test needs RunHost(12) and RunHost(60) to let timers run. The same facts are cheaper and more exact where the fake host sees every call.

A few window-level facts still matter, and I keep them in tests that remain. The OnRun trace line, "OnRun: m_bRunning = 0, m_bStopped = 0, m_bPaused = 0, m_bNextReady = 0", joins the trace expectation of AWholeGroupRunsToItsShutDownCommandWithDoneAndFailedRows, at the front before the first "StartMethod: DONE.M". That shows the Run handler is still entered in a clean state. The check that Run, Pause and Stop are all disabled right after Stop moves into the Continue test AfterAStopTheStoppedRowRunsAgain…, just after its Stop click and before RunHost(60), with the message "stopping". That test already asserts stored states DONE, FAILED, CHECKED, CHECKED after the stop, so the stopped row and the rows not run stay covered at window level.

Once no test in this file touches CpVariables, its include goes. CpCommandQueue stays included, because other tests in the file still use it through QueuedLines and clear. What the removed Stop test pinned that is not obviously elsewhere includes the "Stopped by <user>." error message, the logbook line naming the stopped row, and the single deletion question on rerun. I should make sure the group-run tests or the remaining window tests still cover those.

In the group-run tests, the moved ordering check should pin down exactly when the variables are set relative to the queued lines. Every variable except _SERIONLOAD is set before any line is queued. _SERIONLOAD is set after LoadMethParams, and it comes before FIALOADHOOK, RUNMETHOD and the print. The Stop check should show "StopMethod " for a running method and "_Abort=1 " for one not ready, each as the only line queued by Stop.